Several source files each define their own small non-copyable wrapper that closes a Windows handle on destruction: one for service-control handles in two places, one for WinHTTP handles. They differ only in handle type and close function. I want one shared facility so the behaviour stays consistent and is no longer copied per file.

In this file `scHandle` owns an `SC_HANDLE`. It offers an explicit constructor defaulting to null, deleted copy operations, `get()`, an explicit bool conversion and `reset()`, and it calls `CloseServiceHandle` only when the handle is non-null. `scopedService` and `scopedInternet` in other files are the same apart from having no `reset()` and no null default for the constructor argument. Rather than keep three copies, I'll add a template in base/scoped.h that takes the handle type and the close function as a non-type parameter, and make each local name an alias of it. That way call sites keep their names and don't change.

The template has to match the union of the old interfaces. Most importantly it needs `reset()` that closes the old handle before taking the new one, because the callers of `scHandle` probably rely on it. It also has to skip null handles, keep the explicit constructor and stay non-copyable. The close functions are WINAPI, so the template parameter must accept their calling convention on 32-bit builds too. The plain `HANDLE` wrapper `scopedHandle` in another file still stays separate. Tests should confirm that a null handle is never closed, that destruction closes exactly once, and that `reset()` closes the previous handle.